When I toggle a breakpoint in the margin while the program runs under gdb, the IDE window freezes until gdb answers the driver's stop or the driver gives up at its bound. On a busy machine that can take a while, and the margin shows nothing of what I asked for in the meantime. The toggle should return at once, the window should stay responsive, and the margin should show the requested change while it waits. If the change is given up, the margin should go back to the real state, and the command page and status line should say the change was not made.

Today a margin toggle on a running target calls `g_target->EnableBreakpoint` or `g_target->Breakpoint` directly from the window thread. Making the change needs the driver's own stop, so the call sits there until gdb answers or the bound runs out, and then it returns -1. The existing test is written around that. It calls `DbgBreakpoint(at, 3)` in a loop, expects -1 every time, and stops once the record file shows "held". So the test pins down the blocking I want to get rid of.

My plan is to keep the synchronous path for a target that is still, and to queue the change on the driver's request thread when the program is running. The toggle then returns 0 straight away. I considered pumping the event loop inside the blocking wait instead, but that brings re-entrancy from further margin clicks. The request thread already orders gdb work, so posting there is cleaner. While a change waits, the asked state has to be what the margin reads back. After the posted work runs, it should raise `breakpointsChanged` so the margins read the breakpoints again, and set a status of "Breakpoint: changed" or "Breakpoint: not changed". When the change fails, it should print an error to the command page saying the change at that address was not made.

Edge cases matter. A second ask made while one is queued has to wait behind it. Each ask carries a serial, so an earlier ask settling cannot erase a newer one at the same address. If no ask is queued and the emulator or gdb is held, gdb is silent, the session is dead, or the target did not answer, the change is refused at once and not queued. If the driver is closing, the queued work must neither report nor touch the margins. If posting fails, the asked entry must be cleared again.

The test should show that the window's loop turns while the change waits. To do that, I schedule a `QTimer::singleShot(0)` that reads `DbgBreakpoint(at, 1)`. That read can only run after the toggle has returned, and it should show the requested state, which is non-zero exactly when the breakpoint was not set before. The test then waits for the status "Breakpoint: not changed" and checks that the record still contains "held". It checks that the margin has gone back to the original state and that the command page contains "was not made". The test also needs `<QTimer>` included. The existing tail, where the held stop is released and the run goes on, stays as it is.